Loading or refreshing a connection's info-schema snapshot cannot be cancelled today. Once the snapshot fetch or the catalog version check starts, it runs until it finishes or hits its total timeout, even if the caller no longer wants the result, for example when the connection is being closed or the operation is cancelled. We want these loads and refreshes to stop promptly once a caller signals they should. A load stopped this way should not count as a failed attempt, so the next call tries again instead of waiting out the reload backoff. The public C fetch entry points should behave as they do now.

Right now `install` sits in an anonymous namespace and calls `load_snapshot`, which in turn calls `nv_fetch_snapshot`. The refresh path calls `nv_fetch_epoch` and `load_snapshot` directly. None of these HTTP calls takes a stop signal, so a caller cannot interrupt them. The request layer probably accepts an abort flag through `spec.abort`, which the snapshot fetch does not set yet, so I need to pass a `const std::atomic<bool>*` down through every layer. I could add it to `nv_fetch_snapshot` itself, but that is a public C function, and changing its signature would break callers. Instead I keep the C entry points and make them call internal C++ functions, `fetch_connection_snapshot` and `fetch_connection_catalog_version`, passing nullptr.

In this file, `install` becomes `install_snapshot`. I move it out of the anonymous namespace so the refresh code can call it with an abort pointer, and I declare it in the shared header. `load_snapshot` gains an `abort` parameter, which defaults to nullptr in the header, and passes it to `fetch_connection_snapshot` in place of `nv_fetch_snapshot`. `info_schema_snapshot_install` keeps its catch-all and calls `install_snapshot` with nullptr, so its behaviour does not change. `install_snapshot` has no try/catch of its own. A refresh caller that uses it directly, as `first_load` does, therefore needs a look to confirm that exceptions are handled higher up.

A cancelled first load must not leave `load_attempted` set. Otherwise the backoff would block a retry that was never really a failure. That check happens in `first_load`, which compares the failed return against `aborted(abort)`. If `move_to` is aborted, it keeps the previous snapshot. Tests should cover four things. Setting the flag before or during the fetch returns -1 without installing anything. After an aborted first load, the next refresh retries immediately. A null abort pointer behaves as before. The public `nv_fetch_snapshot` still works unchanged.